In the water-level reading dialog, the TIME field does not hold a time to the standard the rest of the readings windows should share. A time cut short, such as "09:3", "152" (shown as "15:2") or "9", or one past the day such as "24:00", should never be completed by a guess or stored. It should turn the field red while typed. On Save it should be refused with a message that names the field by its caption and says the reading was not taken. The dialog and the readings grid should judge and colour a time the same way.

Today the dialog types c709 as a time through typeDateTime and keeps its own colouring. It remembers the plain colour and, on every textChanged, switches to a red lightened by 170 whenever timeIsValid fails. timeIsValid trims the text, accepts it when empty, and otherwise asks check_time_str. Save runs the same test and shows an error, "TIME "%1" is not a time of day: type it as hh:nn (24 hours) or clear it.", then focuses the ButtonEdit. pickTime also seeds the picker through check_time_str on the trimmed text.

The trouble is check_time_str. As the new comment puts it, a time cut short would be stored as a guess, so it probably completes partial input instead of refusing it. A reading could therefore save "09:3" as some time the user never typed. The grid has the same weakness, with its own isTimeOrBlank helper and a plain red, so the two windows even disagree on colour. The date edit marks validity a third way, through a style sheet.

I could tighten timeIsValid in place. That would leave three copies of the rule and two shades of red. I would rather have one place decide. The shared date-edit module gets a single function that types a field as a time of day and keeps it red while the text is refused. The refusal itself comes from the checks module, which turns a caption and text into a problem message, or an empty string when the time is fine. The dialog then calls typeTimeOfDay(ui->c709). It drops timeIsValid, and Save asks for the problem using fieldCaption(ui->c709). The message is a warning followed by "The reading was not taken." Focus goes to the line edit itself with Qt::OtherFocusReason, probably because focusing the ButtonEdit does not place the caret where the user can retype. pickTime switches to check_typed_time, so a partial time no longer seeds the picker. Instead it falls back to the current time. The grid's setData and its picker button get the same switch, and the grid's refusal names the reading, as in "reading 1 (09:00)".

Some edge cases. An empty field must stay acceptable, since clearing the time is allowed. Surrounding blanks used to be trimmed before checking, so check_typed_time probably has to trim too, or "09:30 " would turn red; that still needs a look. The red now follows the shared helper's shade, not lighter(170).

A data-driven test should type keys as a user does into the reading dialog, the grid's TIME cell and the sheet date. It should cover "09:3", "152", "2400" and "9" for times and impossible or short-year dates. For each it should check the text shown, the exact refusal naming the field ("Time: …" in the dialog), and that nothing stored in gw_level or gw_level_levels changes.